The EDI order export is slow on large runs because every order repeats the same lookups, such as the sales parameters for the freight line and the backend choice per business partner. The export should stay as fast as the batch grows and produce identical output.

Today WebOrderExport::AddFreightLine calls appendFreightLine(freightTotal, lines) with nothing else. The freight part number and unit code are probably resolved inside that helper for every order. ProcessOneOrder does the same with the backend: it fetches a selector and then the BIS instance for each order. Across a run of thousands of orders these repeated reads add up. I'll cache them in a lookup object that Run creates and resets, held as lookups_. When it exists, I fetch "FreightPartNumber" and "Freight Unit-code" from it with salesParameter and pass both to an overload of appendFreightLine.

AddFreightLine can still be called outside Run, where lookups_ is null. In that case it falls back to the old call, so that path keeps working. The free AddFreightLine in the XML export needs the same pointer and fallback. appendFreightLine needs an overload that takes the two values. A test should show that output is the same with and without lookups, including a freight line with its part number and unit code.